In the worked example for subtracting fractions, the first fraction sits only a blank before the first sign, while the second fraction stands further after it. The spacing looks lopsided, and the first sign can read as part of the first fraction's bar. The gaps on both sides of that sign should match, and the first fraction should stay inside the picture.

Right now `plaatsen` centres every number after the first between its neighbouring signs, or places the last one a blank after the final sign. The first number is then pushed back so that its right edge ends exactly `blank` before the first sign, shifted by `over`, and capped at `xEerste`. The gap before the sign is therefore the minimum, while the gap after it is usually wider. I want the gap before the first sign to equal the second number's distance from that sign, measured as `x[1] + strook[1].links - teken[0].eind`, and never less than `blank`.

To do that I compute every number's `gemengdGetalStrook` once, up front, so both the loop and the first-number placement reuse it. The first number's left edge should stay at least `blank` inside the picture where it can. A final cap keeps a blank before the sign in any case, so that clamp never pulls the number onto the sign. The result is still capped at `xEerste`. If there are no signs, the number stays at `xEerste`. If there is only one number, the gap falls back to `blank`. The `TestAftrekken::workedExample` expectation for the first BREUK1 x changes from 170 to 48. The other positions and the PRINT line keep their values.